The code base's formatting is inconsistent. Long calls, initializer lists and one-line function bodies are wrapped in different ways from file to file. Bring every source and test file into one consistent style, so formatting noise stops showing up in reviews and is never mixed in with real edits.

In installApplicationFont the fallback list of CJK families is written one entry per line, aligned under the opening brace. Other files in the project wrap long expressions in different ways: some align arguments under the open parenthesis, some use a one-line function body, some keep stream operands on one line. The behaviour is fine. The problem is only that the layout differs by hand. I want a single formatter-style layout everywhere: break after the opening brace or the assignment, indent the continuation by one step, and pack elements up to the column limit.

Here that means the four family names sit two per line inside a braced block. The list contents and their order must not change, because the order decides which installed CJK family is tried first. Since this is whitespace only, the existing tests should pass unchanged. The useful check is that a rebuild and the test run still succeed, with no changes beyond layout.